Filtering a table by a number column against a constant costs more than it should, because work that never changes across rows is redone on every row. The products search is a common case: it asks for a code as quoted text, such as CODIGO = ('12'). Such filters should run with as little per-row work as possible. Results must stay exactly as they are today. A quoted number, even with surrounding spaces, matches the equal code. A text that is not a number matches no row, whatever the operator. A fractional number never equals an integer code.

Today a comparison becomes a CompareNode that holds its operator as a QString. Each call to eval compares that string against "=", "<>", "!=", "<", ">" and "<=" until one matches, and treats anything else as ">=". It then hands both operand values to compareValues. That function returns no result for NULL or for values of different kinds, and the node then returns false. So every row pays for string comparisons and for building two Values, even when the constant side never changes. For quoted numbers against number columns, I don't want to rely on what compareValues does with a text against a number on each row. I'll look at it, but the plan is to settle the constant's meaning once.

The operator is known when the node is built, so I'll turn it into an enum there and switch on it in eval. The text-to-enum mapping keeps the same fallback to ">=" for any unrecognised text, so behaviour is unchanged. The builder still passes op as a QString; only the node's storage changes.

For the constant, when the left side is a column of type Integer, Float or LargeInt and the right side is constant, I'll evaluate the right side once. If it yields a QString, I'll run it through toNumber and replace the operand with a numeric Constant. If the text is not a number, the replacement is a Null Constant. A Null constant makes compareValues report no match, so "CODIGO <> '2A'" matches nothing, as an unequal comparison with NULL should. I'd rather fold the constant than add special cases inside compareValues, because this way the general path and the fast path see the same already-converted value.

On top of that, the most frequent case, "=" on an Integer column with a numeric constant, gets a dedicated node, ColumnEqualsIntegerNode. It checks isNull and compares int32At, widened to double, with the number. That mirrors the existing ColumnEqualsTextNode and avoids building Values at all. It must not apply when the left operand is wrapped in upper(), so I check left->upper(). Float and LargeInt columns still go through CompareNode, just with the converted constant. Comparing as double also means 2.5 never equals any integer, which is the right answer.

The filter-expression tests should pin all of this down. A quoted code finds its row, and a code padded with spaces, ' 3 ', still matches, which depends on what toNumber accepts. A non-numeric text matches nothing under both "=" and "<>". A quoted greater-than returns the expected rows through the general node, and "CODIGO = 2.5" returns nothing.